Finished downloads are never checked against the checksums we know for them (from the server or supplied by the user). A corrupted or wrong file is reported as completed. We want the file verified as it is written, and a clear failure when the sum differs.

QueuedFileWriter currently takes only a TargetFile. Its run loop hands each block that is not skipped to m_file.writeAt on its own thread, and nobody else ever learns which bytes actually reached the disk. To hash a download without reading the whole file back afterwards, the digest needs to see each run of bytes as it is written. The writer's thread is the natural place for that: it already has the block's offset and bytes, and it sees them in write order. I could hash in DownloadWriter::take before queueing instead. But the observer should only fire when writeAt succeeded and the block was not skipped. Otherwise a failed or skipped write would feed bytes that are not on disk.

So the constructor gets an optional WrittenObserver, which defaults to empty so that existing callers are unaffected. It is stored as a const member and called outside the lock, right after the write. DownloadWriter builds the observer only when a digest is expected. The observer passes the file along, probably so the digest can fill gaps from disk. Completion drains the queue before the digest catches up to writtenEnd. Tests should check three things: the observer sees every written run in offset order, a failed write is never reported, and a default-constructed writer behaves as before.